The headless runner always steps the cloth with the plain reference methods on a single thread, so long scripted runs are slow. Running it on the fast multi-threaded path should be the default, with the thread count selectable and the reference path still available on request. Stats output should keep matching the reference results bit for bit.

Today the runner builds a SceneState and steps it through the reference methods. Stats come from measure(scene.cloth()). Once I turn on useFastPath with a WorkerPool, the newest floats live in the fast copy, and clothBehind_ is set. Reading scene.cloth() for every stats line would then force the fast copy to be written back into the cloth after each key press. That costs time and possibly disturbs the fast state. So I'll give SceneState a fastCloth() accessor. It returns the copy only when fast_ is on and copyBehind_ is false, and null otherwise. A free measure(const SceneState&) picks whichever form holds the newest state, and the stats header gains a FastCloth overload of measure that must agree with the Cloth one bit for bit.

The edge case is right after a setting or a corner move changes the cloth. Then copyBehind_ is true, and measuring must fall back to the cloth. Options grow a reference flag and a thread count, with parseThreads bounded at maxThreads. A test should pin down that stats and state files match between --reference and the default path, and that --threads rejects 0, values above the limit, non-digits and a repeated flag.